A customer's "Foto" button has nothing behind it that chooses a picture and stores it. The user should be able to pick an image file, see it fitted into the photo box, and have it saved. Cancelling should change nothing. An unreadable file or a failed save should change nothing and show a warning. The whole flow must be testable without a real file dialog.

The namespace already has the pieces needed. pictureFilter gives the file types, loadFitted reads a file and fits it to drawingArea(box), SimpanFoto stores the fitted image and reports an error, and Streching puts it in the label. What is missing is one entry point the button can call that runs them in order and handles the failure paths. A cancelled dialog returns an empty name and should end quietly. A null fitted image should raise Messages::warning with the loader's error. A failed SimpanFoto should raise Messages::dbError. In each of those cases the box must not be touched and the result is false.

The open-file dialog would block tests. I could pass a path in from the caller, but then the button code would own the dialog and stay untested. So I am putting the dialog behind a replaceable std::function, with setChooser(nullptr) restoring the real QFileDialog. Tests must reset it in TearDown. The header needs <functional> and a QWidget forward declaration. Tests should cover stored JPEG bytes at the box size for BMP, GIF, JPG and PNG inputs. They should also cover cancel leaving no row, and an unreadable file giving a warning and nothing stored.